The fixed-function path builds its world-view-projection matrix with a file-local matrix multiply helper that other parts of the D3D9-over-GL device cannot reach. Probably other code needs the same D3D-convention row-major product, and keeping private copies risks the implementations drifting apart. The wanted outcome is one shared multiply used everywhere, with fixed-function transforms unchanged.

Today this file has a static-style multiply that takes two D3DMATRIX values and computes r.m[i][j] as the sum over k of a.m[i][k] * b.m[k][j]. That is a plain row-major product in D3D order, so world times view times projection gives the row-vector WVP. UploadFixedFunction composes world, then view, then projection with it, and passes the result to glUniformMatrix4fv with transpose set to GL_FALSE. Because the helper is local to this translation unit, any other file that needs the same product would have to copy it. I am replacing it with a shared d3d9_multiply that is declared in a common header, and I am deleting the local copy so there are no two definitions.

The shared function has to keep exactly the same index order and the same operand order. If either one changes, the uploaded matrix comes out transposed or composed backwards, and the shader's handling of GL_FALSE would silently break. I still need to check that this file includes the header that declares d3d9_multiply, and that no other code in the file calls the old multiply name. A test should multiply a few known non-symmetric matrices, for example translation times scale, and compare the result against hand-computed values. That would catch an order or transpose mistake.